When the API key changes or the data is cleared while a refresh is running, the refresh's requests keep going. They still get answered and read, and a request that is still waiting for the key may go out with the new one. In the same way, when the incidents request fails, the maintenances request runs on unawaited and its outcome is ignored. A refresh's requests should end when their results can no longer be used. The refresh should also not finish while one of its requests is still outstanding, so nothing stale is read or sent later.

Right now refresh() calls m_client->fetchStatusPages(), then starts fetchIncidents() and fetchMaintenances() together, then calls fetchStatusPagesStatus(). Staleness is tracked only through m_generation. abandonRunningRefresh() bumps it, and stillCurrent() stops the coroutine from publishing. The network requests themselves are never touched. A reply that arrives after the key changed is still read, and a request that has not yet got its key can pick up the new one. When the incidents fail, the exception leaves the coroutine and the maintenances task is simply dropped, so its request keeps running with no owner.

I want every request of one refresh to be cancellable as a group. A RequestScope parented to this does that, and m_refreshScope remembers it so abandonRunningRefresh() can abort it. The API already offers StatusPageAPI::ScopeGuard. The components view model uses the same pattern for its groups request. It puts a request started while the guard lives into the scope, so I wrap each call in a small scoped lambda that takes the guard and invokes the member. Because the guard is a local inside that lambda, only the request started there is tagged. I could pass a scope argument into every fetch method instead, but that would change the API's signatures for one caller. The guard keeps them as they are. fetchIncidents goes through a lambda rather than a member pointer, probably because it has default arguments or overloads. That needs a look when I write it.

For the incidents failure, I catch the exception into failure, keeping incidents as an optional. Then I abort the scope, which ends the maintenances request, including one still waiting for the key. I await the maintenances task and swallow whatever it throws, then rethrow the incidents failure. That way the refresh ends only after the maintenances request has. The existing failure handling downstream still sees the original error. Later uses of incidents dereference the optional.

Lifetime matters here. The scope must not outlive the refresh, and it must not be touched after the manager is gone. I hold it as a QPointer. A scope guard calls deleteLater() on it when the coroutine leaves, if both self and the scope still exist. Because the scope is parented to this, it also dies with the manager. m_refreshScope keeps pointing at the last refresh's scope until that is deleted, and the QPointer then nulls it. Aborting an already finished scope in abandonRunningRefresh() should be harmless, but I still check it for null. The abort in refresh() is guarded by self && scope, because by then the object may have been destroyed during an await.

Elsewhere, the header needs the m_refreshScope member and a forward declaration of RequestScope. The comments on clearData() and abandonRunningRefresh() should say that the requests end. The view model's groups load gets the same treatment for consistency, with a scope per load since loads overlap. A settings test that deletes the key while a refresh runs can now expect a following refresh to report the missing-key error instead of racing with a stale one.

Tests should pin down a few things. After clearData() or a key change in mid-refresh, the pending replies are not read. A request waiting for the key is not sent with the new key. When incidents fail, the maintenances request is aborted, and refresh() completes only after it ends, reporting the incidents error. Destroying the manager during a refresh must not crash. I also need to check that a normal refresh still publishes all lists.